The questions room still looks straight into its raw settings file whenever it needs to know which sections exist. It does this to count its numbered cadet and question sections and to cap a count at the number of sections the file has. The header of the room settings reader says that reader is the one reader of a room's settings. Other rooms that number their sections (the ivy wall cells, the barrack bunks) move the same way. The wanted outcome is that every question the questions room asks about its file's sections goes through that shared reader, with behaviour unchanged.

Today `HighestSection` walks `m_roomIni.sections()` directly. For each section name that begins with the prefix and has more after it, it reads the rest as a number with `string_readLong`. It skips the name unless every remaining character was consumed, the number is at least `first`, and `number - first` stays under `INT32_MAX`. It returns the highest `number - first + 1` found. `SectionCount` calls it to get the default and the upper bound for the count key. It then caps the value at `m_roomIni.sections().size()`, clamped to `INT32_MAX`, and logs once per key when the value exceeds that cap. `AfterLoadInit` and `ReadSettings` both call `HighestSection` as well. So the room answers section questions from the raw file, while every value it reads goes through `cRoomValues`.

That split is the problem. The reader is meant to be the single place a room consults its settings. Any handling it applies to the file, now or later, is bypassed when the room peeks at `m_roomIni` itself. The reader now offers `SectionCount()` and `SectionNames()`, which, per their comment, report nothing to the probe because no value is read. That lets the room ask about structure without side effects.

I'll pass the `cRoomValues` into `HighestSection` rather than letting it build its own. Every caller already holds one: `AfterLoadInit` has `values`, and `ReadSettings` and `SectionCount` receive it. A second reader over the same file would also be at odds with the idea of one reader per load. `HighestSection` stays const and takes `const cRoomValues&`, since the two new queries are const. The loop now iterates the names the reader returns, which are copies of each section name in file order. The prefix test, the digit parsing and the range checks stay exactly as they are, so the result is the same. `SectionCount` replaces its direct size query with `values.SectionCount()` and keeps the `INT32_MAX` clamp.

Edge cases to keep in mind:
- A section named exactly the prefix is still skipped by the `<=` size test.
- A name with trailing non-digits still fails the full-length parse.
- A number below `first` is still ignored, so "Question0" does not count for questions.
- Duplicate section names are counted once per occurrence toward the section total, just as the raw vector was.

Copying the names costs a small allocation per call, which is acceptable for load-time code. The declaration of `HighestSection` in the header must change to the new signature.

A test should load a room whose file has these sections:
- "Cadet0" through "Cadet2"
- "Question1" and "Question3"
- a stray "CadetX"
- a bare "Cadet"

It should check that the default cadet count is 3 and the question count is 3. It should also check that a `CadetsCount` larger than the file's section total is refused by the range check against the highest cadet number and falls back to the default count of 3. Finally, it should check that a room with neither "Cadet0" nor any numbered cadet is not playable. All of these should give the same outcomes as before.